Direction and horizontal key masks are defined in several places. This file keeps its own left/right key constants, other files use CObject's direction members, GameMath's, or raw literals like 0x1418. The copies can drift apart, and a mismatch would quietly break input handling. One shared definition should serve all these places.

In the info page update, the map's left/right paging tests the pressed keys against local masks kKeyLeft (0x408) and kKeyRight (0x1010). It pages to the previous location when left is held and to the next location otherwise. Elsewhere the same idea is spelled differently: the player push-out and attack code test 0x1418, the block code uses CObject::kLeft/kRight, and the camera uses GameMath::kDirUp and its siblings. Nothing ties these together. Since 0x408 | 0x1010 is 0x1418, the values probably agree today, but only by coincidence of copying.

I'll include the shared directions header here, drop kKeyLeft and kKeyRight from the local constants, and test against kDirHorizontal and kDirLeft. Confirm and back keys stay local because they are menu-specific. This only holds if the shared kDirLeft equals 0x408 and kDirHorizontal equals 0x1418, so I still need to check those values in the header. A test should pin that pressing left pages to kPreviousLocation and right to kNextLocation, and that non-horizontal keys leave the selection unchanged.